When opening a ZTP file fails early because the stream cannot be opened, the reader keeps the damage records and header body count from the previous file. Callers then see stale diagnostics. A failed open should leave that per-file state freshly reset, as a successful open does.

Right now `ZtpReader::open` calls `BodyReader::open`, then returns straight away if `openStream` fails. Only after that does it clear `damage_` and zero `headerBodyCount_`. So when a reader is reused for a second file that cannot be streamed, whatever was recorded for the earlier file is still there. Anything that asks about damage or header count after the failed open gets answers about the wrong file. The fix is to clear those two fields before trying `openStream`, so both the success path and the failure path start from a clean slate.

I could instead clear them inside the failure branch. Resetting before the attempt is simpler, though, and it covers any later early exit. The exception paths after the magic check already run after the reset, so they are fine. A test should open one damaged file and close it, then open a path that `openStream` rejects. It should check that `open` returns false and that the damage list is empty with a header body count of zero. Whether `BodyReader::open` leaves other state that also needs resetting on failure still needs a look.